The word-order check rejects right answers when a word appears more than once in the sentence. If the learner uses the panels of a repeated word in the other order, and another word lies between them (as in "a b a"), the nest reads correctly but is marked wrong. A nest should count as right exactly when, read row by row from the top and each row from the left, it spells the sentence. A repeated word may be any of its panels.

Today IsWordOrderRight compares every pair of panels j before i in sentence order. Pairs with the same caption, lowercased, are skipped. For every other pair, panel j must come strictly earlier in reading order: a smaller top, or the same top and a smaller left. That ties each panel to its own sentence position. In "a b a", placing the second "a" panel first and the first one last reads "a b a" correctly, yet the pair of the first "a" and "b" fails. Skipping equal captions only helps when the duplicates are next to each other.

I'll compare what the learner actually reads instead. I sort the panel indices by top and then left with a stable sort. The k-th panel read must then have the caption of the k-th sentence word, compared with LowerAscii. Panels on the same spot sort as equal and cannot be read one after the other, so I reject two neighbours in the sorted order that share top and left. The old code never caught this for two equal-captioned panels on one spot. The checks earlier in the function stay as they are. I'm also adding the SPDX GPL-3.0-or-later header. Tests should cover a repeated word swapped across another word being accepted, a truly wrong order being rejected, case-insensitive captions, and two panels on one place being rejected.